The tooltip on the status bar's Frame label says the figure is how many frames the game moved on since the first, which suggests the first frame reads 0. The figure counts the first frame the player got as frame 1. The tooltip should say so, so users read the count correctly.

In MonitorStatusBar, m_frame is created by addLabel with the placeholder "Frame 00000 (No. 000)" and a tr() tooltip. That tooltip calls the first figure the frames the game "moved on since the first frame". Read literally, that makes the first frame 0 and counts the steps after it. The figure being described, the frame field in the Figures struct, is meant to count the first frame the link got as 1, with -1 before any frame arrives. So the tooltip is off by one in how it explains the count. I am rewording it to say the count starts at frame 1 and still covers frames run plus frames lost. The second number becomes "the number the frame carries, 0 to 255" rather than the frame's "own number". I also update the comment on Figures::frame so it matches.

I am not changing the placeholder text or the Lost tooltip. Because the string is wrapped in tr(), any translation files probably need the new source text picked up. I should also check the code that computes the figure really makes the first received frame 1. A test should pin that down: after one frame the label reads Frame 1, and before any frame it keeps its placeholder.